The schedule manager window cannot read or write iCalendar files, so a user who wants to bring events in or hand them to another calendar has to go outside the window. It should offer both, and its exports should treat holidays the way the program's commands do.

Today `CachedHolidayTest` lives in the cli layer, next to `ChosenDataFolder`. It wraps `IsPublicHoliday` over the settings file in a lambda. That lambda holds a shared `unordered_map` keyed by `DayNumber`, so each day is asked once per run. The schedule manager window needs the same holiday test for iCalendar import and export, but a window should not depend on a cli header.

Copying the lambda into the window would leave two caches to keep in step. Instead I move the declaration and definition into schedule/day_info, unchanged. The cli header includes `schedule/day_info.h`, so existing commands still find it. The cli source drops its `<memory>`, `<unordered_map>` and `calendar/holidays.h` includes, and the new home takes them on.

In the same spirit, I put the export settings into `IcalExportOptionsFor` in the export code so that window and commands build them alike. That covers the day range, `before`, the system time zone and a canonical folder key.

The lambda still keeps `settings` by reference, so every caller must keep the settings file alive while it uses the test. A test should pin down that repeated calls for one day consult `IsPublicHoliday` once and return the same answer. It should also check that distinct days do not share a cached entry.